Windows parented to the taskbar already become topmost, non-activating popups. But nothing guarantees they are actually shown without stealing the foreground, or that clicking them leaves the running program in front. A tap on a tray-style popup should never pull focus away from the user's app.

The existing test, ChildOfTheTaskbarIsATopmostPopupThatFollowsIt, checks the converted style. The window loses WS_CHILD and gains WS_EX_TOPMOST and WS_EX_NOACTIVATE, and it then follows the taskbar when moved. The style bits alone say nothing about behaviour. The window could still be hidden, could be shown with activation and grab the foreground, or could answer WM_MOUSEACTIVATE with an activating value. Any of these would make a tap on it push the program behind. The fix probably belongs in how the reparented window is shown and in how its mouse-activation message is handled, and both still need a look.

I want the test to pin down behaviour, not flags. It should check that IsWindowVisible(child) is true and that GetForegroundWindow() is not the child. It should also send WM_MOUSEACTIVATE with the taskbar as the top-level window and HTCLIENT/WM_LBUTTONDOWN, and expect MA_NOACTIVATE. Each check but the visibility one carries a message explaining what the user would see if it failed.